Drawing calls in the scripting API (draw_disk, draw_box, set_color and similar) currently raise a usage error when given NaN or infinity, which happens whenever a script divides by zero. Such calls should quietly draw nothing instead, so one bad frame does not abort the script. Non-number arguments must still be rejected as before.

Right now every drawing number goes through api_finite with a limit such as PIXEL_LIMIT or API_WORLD_LIMIT and the call's usage string. A NaN or infinity, or a value past the limit, makes api_finite raise the usage message, as the test expects for draw_disk with 0/0 as the inner radius. For drawing that is too harsh. Scripts compute positions and colours every frame, and an error there kills the script over something that should simply show nothing. I want each bad number to set a mark and read as 0. The call then checks the mark together with script_gl_ready before it draws, and clears it afterwards. Each entry point resets the mark on entry so a leftover mark from an earlier call cannot suppress a good draw. set_color needs its own path: with a bad number it must neither set the GL colour nor store the pending colour.

Type checking stays strict. luaL_checknumber still rejects a string, so draw_text('a', 'x', 2) must still fail with Lua's "number expected, got string" message for argument #2. The existing test entry for draw_disk with 0/0 changes from the usage message to "<ok>". I also add cases for draw_box with 1/0, for set_color with 0/0, and for that draw_text string argument, so the test pins down both the silent drop and the error that remains.